The test helpers that back the fakes (the recording printer's paper text, the temporary data directory's byte reads and writes, and the register rig's key presses) are wordier than they need to be. The rest of the test support is being tightened the same way. They should read compactly while behaving as before: the same paper text, the same bytes on disk, and the same failure for an unknown key. One gap should close along the way. Writing a data file currently checks only that the file opened, so a short write passes silently. A test should fail if the bytes don't all land.

Today `RecordingPrinter::paperText` walks the recorded calls with an else-if chain. It strips the fixed prefix length for "stay ", "zone " and "endline ", then appends a TAB after zone text and a CR after endline text, and finally turns every CR into a newline. The text after a prefix is always whatever follows the first space, so I can compute it once with `indexOf(u' ') + 1` and test the three prefixes independently. They cannot overlap, so dropping the else is harmless. Calls recorded as "FAILED …" still match none of the prefixes and still contribute nothing. `replace` returns the string by reference, so I can return its result directly.

`TempDataDir::writeBytes` asserts only on `open` and ignores what `write` returns. I fold both into one assertion that also compares the written count against `bytes.size()`, keeping the file name in the failure message. I drop the explicit Truncate flag, because opening a QFile write-only already truncates. A short comment saves the next reader from wondering whether a longer old file could leave a tail. `readBytes` keeps its contract, an empty array when the file won't open, and becomes a single conditional.

In `RegisterRig::press` the current loop dispatches digits first and only then looks the key up, asserting when the lookup misses. I would rather state the precondition up front: a key is either a single digit or present in `ops`, otherwise the press aborts with "unknown key …", as it does now. After that the dispatch is one expression choosing between `DigitClick` and calling the member pointer from `ops.value(key)`. ASSERT returns from the void function, so nothing runs after an unknown key, as before.

With QFile and gtest includes gone from this file, it relies on the shared fakes header to provide them. That header probably needs to include them now, and I still need to check that. No new test is needed beyond the existing suite, which exercises paper text through the printing tests and keys through the rig. Those tests should pass unchanged, and that is what pins the refactor down. A write failure can only show up as an assertion in whichever test wrote the file.